Today the hardening tests cannot check that a failed export leaves the user's files alone. They can see only top-level names in a folder, not the contents of subfolders or the bytes of each file. The hook that runs while the tool works also cannot reach the process itself, for example to signal it. We need both, so tests can show that an unreadable or half-written report leaves the destination and everything beside it exactly as it was.

Right now the header offers Listing, which returns the sorted names in one folder, hidden ones included. For a multi-file HTML layout, a changed file inside report_files or a changed byte in the destination would go unnoticed. So I want a helper that walks the whole folder and maps each relative path to its bytes, with folders marked "<folder>". Comparing one map taken before a failed export with one taken after is a single EXPECT_EQ. I'll build it on recursive_directory_iterator with an error_code, so a folder that disappears gives a partial or empty map rather than a throw. It reads bytes with ReadBytes, so that file needs temp_dir.h.

The while_running hook currently takes no arguments. Interference tests that want to kill or signal the tool need its pid. I'll change it to std::function<bool(int pid)>, and RunTool passes static_cast<int>(pid). The existing removed-folder test's lambda then has to accept and ignore an int.